If the edit callback that `withoutTextEcho` runs throws, the quiet accessibility update handler stays installed and the editor's text echo is muted for the rest of the session. The previous handler must come back however the callback ends, whether it returns or throws.

Right now `withoutTextEcho` sets `quietEditor`, installs `quietHandler` and keeps the old handler in `passedOn`. It calls `edit()`, then reinstalls `passedOn` and clears both globals. That undo step only runs on a normal return. If `edit()` throws, the stack unwinds past it, and `quietHandler` stays as the global update handler with `quietEditor` still set, so the editor goes silent for good. A try/catch with a rethrow would work, but it repeats the teardown twice. A small local RAII guard is cleaner: its constructor does the install and its destructor does the restore, so the restore runs on every way out.

I delete the guard's copy and move operations so it can never run the restore twice. It takes a `QObject*`, which is fine because the function passes a `QWidget*`. Nested calls still aren't handled, and I'm not changing that here. A test should throw from `edit`, catch the exception, then check that the original handler is back and that a later text event on the editor is passed on again.